When a download gives back nothing, the web client says nothing about why. The request might have been refused, timed out, cut off mid-transfer, answered with a server error, redirected too many times, or simply returned an empty page, and all of these look the same. A news cycle therefore cannot report a reason for each source it failed to read. The time-out cap used by tests is also a process-wide setting, and the two shared client instances are globals. Each client should keep its own cap and should say, in short Japanese, why its last request came back empty.

Right now `clsWEB::Transfer` returns an empty `QByteArray` on every failure path. That includes a second call while one is `executing_`, a URL that is not valid or has no host or whose scheme is not http or https, a timed-out or oversized reply, any network error, and a response status of 300 or above. The caller receives the same empty result in every one of these cases. The time-out cap lives in the file-level `g_timeoutCap` and is set through a static `SetTimeoutCap`, so it reaches every instance at once. `Program::PageWeb()` and `Program::ViewerWeb()` hand out function-local statics. I want the cap and the clients to belong to a session object, which the options form and the fault tests already expect, and I want a reason that can be reported per source.

I'm adding a `lastFailure_` string to each instance, read through `LastFailure()`. I could return a status code or an enum, but the consumer is a cycle result that lists failed sources with a human-readable reason. A short Japanese phrase works for it directly, and the public API stays small. Transfer clears the string after the executing guard and `Cancel()`, and sets it on each early return. The busy case gets "前の取得が終わっていません" and the bad URL case gets "アドレスが正しくありません". The busy case must not clear the string first. If it did, a refused second call would hide the fact that it was refused.

For completed replies I'll put the mapping in a small anonymous-namespace `FailureText`, so Transfer does not grow a long switch. The order matters. Too big comes first, because aborting an oversized reply probably also leaves a network error set, and that error would be misleading. Timed out comes next, and its message includes the effective `timeoutSeconds` after the cap has been applied. After that, the `NetworkError` values are grouped into "can't connect", "connection dropped", "TLS handshake failed" and "redirects can't be followed". Any other error falls back to reporting the HTTP status when it is 300 or above, and to a generic "通信エラー" otherwise. When there is no error, a status of 300 or above still yields "サーバーの応答 N", an empty body yields "ページが空です", and a good page leaves the string empty. The header comment promises that empty string after a page. I compute the text before the reply is deleted, because `reply->error()` is needed.

For the cap, I'm making `timeoutCap_` a member, and `SetTimeoutCap` becomes an inline setter that clamps negative values to 0. Transfer reads the member where it used to read the global. The default stays 0, which leaves each caller's own time-out in place. A time-out of 0 or less still falls back to `DefaultTimeoutSeconds` before the cap is applied.

Removing `Program::PageWeb()` and `Program::ViewerWeb()` means every caller has to move to the session's `pageWeb` and viewer client. The options dialog already sets `Proxy` on them that way. The rest of the callers still need a look: the news cycle, the viewer, and anything else that used the globals, along with the static `SetTimeoutCap` call in tests. The cycle also has to copy `LastFailure()` into its `FailedSource` reasons.

Tests should pin down the following. A refused connection, a server that hangs past the cap, a 500 response, an empty 200 and a malformed URL each produce their specific reason. The time-out text carries the capped seconds, not the caller's. A successful page leaves the string empty even when the previous request failed. Setting the cap on one instance does not change another instance's time-out. The fault test checks the reasons the cycle reports once per day it asked a faulty source.